Closing the window while the Hash command is still reading a large file, or one on a slow volume, blocks until the whole file has been hashed. The exit should not wait for the rest of the file: the hashing should end promptly and quietly.

Today mitmHashClick starts a QThread that calls qel::HashFileText(path). The destructor of ArchiveCommands simply waits on that thread and then deletes it, so the window's exit stalls for however long the remaining read takes. The wait has to stay, because the worker captures `this`. What needs to change is how long the worker runs after the window goes. Detaching or killing the thread is not an option. So I give HashFileText an optional pointer to a std::atomic<bool> stop flag, defaulting to null so that other callers are unchanged. When the flag is given, HashFileText reads the file in the module's 512 KiB pieces and feeds them to its streaming hash. It checks the flag between pieces and throws 1223, the silent abort, once the flag is set.

ArchiveCommands gets an m_hashStop member. mitmHashClick clears it before each start, and the destructor sets it before wait(). The worker's catch of qel_exception takes the abort like any failure. I should probably check that the result handler, which may never run at exit, does not show 1223. The tests should cover the stoppable path. It must give the same digest as the whole-file hash at sizes just below, at, and just above the piece boundary and across several pieces, and it must match the known SHA-1 of "abc". It must fail with the same codes and the same message as the whole-file hash. A flag that is already set must end the hash with 1223.